When an order with thousands of photos is open and its stored record is updated, say as each upload report comes in, the photo display widget re-sorts the whole photo list by natural name every time just to find the few new entries. On large orders this makes the display sluggish while uploads are running. Following an order should cost about as much as the change itself. New photos should still slot in where their names put them. Anything else, such as a shown photo going missing or changing, or the shown type changing, should still rebuild the view, and temporary write files must still never appear.

Right now `followOrder` passes the stored list for the shown type through `byName`. That drops entries whose name or local file name looks temporary, then stable-sorts everything with `naturalLess`. It then walks the shown `items` alongside the sorted list: each list entry that matches the next shown item by `samePhoto` moves the cursor forward, and every other entry counts as added. If not every shown item was met, or `shownType` no longer equals `g_uploadType`, it calls `setOrder`. Otherwise it stores the order and inserts the added photos. The full sort is the cost. It runs on every report, and a report usually brings one or two photos into a list of thousands.

I can skip the sort. The shown items are already in name order, so I only need to know whether each one is still present and unchanged. I'll key the shown items by `item->name` in a `QHash` and look up each stored photo by `img_name`. A hit that passes `samePhoto` counts as matched. A miss that isn't a temporary file is a new photo. A hit that fails `samePhoto` means the photo changed, so I rebuild. Only the new photos go through `byName`, which filters and sorts them and hands `insertPhotos` a small sorted batch, as it got before. I should check that `insertPhotos` really relies on sorted input and places each photo by name among the existing items. To reuse the temp test in the loop, I'll pull the filter lambda out of `byName` into a named function.

I'll move the type check to the top, because a changed upload type means a full `setOrder` regardless and there's no point scanning first. The temp test runs only when the shown match fails, since a shown photo already passed that test when it was first shown. A temporary entry that happens to share a name with a shown photo but differs from it is skipped, not treated as a change.

Some edge cases need a safe fallback to a rebuild. If two shown items share a name, the hash is smaller than `items`, so matching by name is ambiguous and I set `kept` false up front. A shown photo that has disappeared leaves `matched` below `items.size()`. If the stored list repeats a shown photo, `matched` goes above it. Both cases fail the `matched != items.size()` check and call `setOrder`. The old code also checked that shown photos kept their relative order. The new code doesn't need to, because the shown items came in name order and names identify them. Unlike before, `list` can be a reference into `stored`, with no copy.

A test should cover each of these cases. New photos appended to the stored list in any order end up inserted in natural name order, and nothing else is rebuilt. A report with nothing new just updates `order`. Removing a shown photo, or changing one so `samePhoto` fails, triggers a full rebuild. Temporary names, by either `img_name` or local path, never appear. A change of `g_uploadType` rebuilds. Duplicate names among shown items also fall back to a rebuild. A large order makes a reasonable smoke check that follow-ups stay cheap.